The test that checks our Fast Infoset reader against what Java encodes is harder to follow than it needs to be. It copies every case into a private struct and builds the external-vocabulary option string, then compares that string to recover whether a case uses the vocabulary. It also talks to the Java oracle twice: one batch to encode and a second to decode. Failures are traced by the whole XML text rather than by where the case sits in the data table. I want the test to be shorter and to read straight from the table. It should make a single oracle call holding both requests per case, and it must still check exactly what it checks today.

Today ReadsWhatJavaEncodes reads java_documents.tsv through CaseRows into a local JavaCase struct. Each row carries the XML, an options column and a text-or-typed flag. While copying, the options column is rewritten: "vocabulary" becomes a long "vocab=…;uri=urn:test:vocabulary" string, and "-" becomes empty. Later the code works out whether a case is external by comparing that rewritten string against withVocabulary. This happens twice, once while building decode requests and once while loading. The test sends all the "F" encode requests in one JavaFastInfoset call and asserts every answer is "OK\t". Then it builds the "X" decode requests, which carry the vocabulary and its URI when external, and sends them in a second call.

Nothing here is wrong, but the struct and the rewrite are pure indirection. The row already says "vocabulary", which is the thing we actually want to test for. So I'll keep the CaseRows result as is and look at fields through a Row reference annotated as xml, options and text|typed. "external" becomes c[1] == "vocabulary", checked directly where it matters. The option string is built only at the moment the request is formed. The URI gets its own name next to the vocabulary file path, so the same literal isn't written twice. A small lambda gives the .fi path for index i, which replaces the parallel files vector.

The bigger question is whether one oracle run can hold both requests per case. The decode request only reads the file that the preceding encode request wrote. As long as the oracle handles requests in order within a run, I can interleave them as F then X for each case. Answers then sit at 2*i for the encode and 2*i+1 for the decode. I believe the oracle runs requests sequentially, but I should confirm that before relying on it. If it batched or reordered requests, the X read could see a missing file. That would show up as a decode failure, not a silent pass. Keeping two calls would be the conservative alternative, but it costs a second JVM start and about twenty lines of bookkeeping.

One behavioural detail moves. Before, a failed encode stopped the test before any decoding was attempted. Now every X request goes out regardless, and the "OK\t" assertion on answers[2*i] moves into the per-case loop. That loop uses ASSERT_EQ, so the first encode failure still ends the test, only later, after the oracle has answered everything. Its own failed decode answer for that case then never gets compared. The trace also changes from the raw XML to cases[i].where. That is probably the file and line of the row, which is more useful than a possibly long document string. I'll confirm the field exists on CCaseRow.

The rest of the loop keeps its meaning. It reads the encoded bytes and loads them with the vocabulary context when external and the plain one otherwise. It reports a CQxException as a failure with the bytes in hex. It compares our event hex with Java's decode answer, and for rows not marked typed it also compares against Events of the XML parsed as text. The cstdio and utility includes no longer serve anything here, so I'll drop them, after a quick check that nothing else in the file still needs them.

What the test must pin down stays the same. For every table row, Java's encoding must decode in our reader to the events Java itself reports, with the external vocabulary supplied exactly when the row asks for it. Untyped documents must also match a plain XML load.